When a gathered triangle is partly behind what is already in the depth buffer, the rasteriser still depth-tests every row of its box. The early hidden-triangle check reads the stored depths row by row, but it only reports whether the whole triangle is hidden. A triangle whose upper rows are fully occluded and whose lower rows are visible pays for those rows twice: once in the check and again in the per-row depth test. Rows already found to have no passing pixel should cost almost nothing, and the rendered output must stay exactly the same.

Today `hidden()` takes the least depth of the triangle over its box, `zNear`, at the corner on the nearer row and column. It then scans the share's rows from the current one to `rowLast` and compares `zNear` against the stored depths with the draw's LESS or LESSEQUAL pass. It returns false at the first group of pixels that could pass, and true when none can, and `triangle()` drops the triangle in that case. The argument holds per row as well as for the whole box: if `zNear` fails against every stored depth in a row, then no depth of the triangle, which is at least `zNear`, can pass there. So when the scan stops at some row, every row before it is already known to be empty. That knowledge is thrown away, and `gatheredRows()` then loads depths and runs the row test on those rows anyway.

I will turn the check into `firstOpenRow()`. It returns the row where the scan first finds a possible pass, or `rowLast + 1` when it finds none. For a NaN `zNear` it returns the starting row, so nothing is skipped, which matches the old "not hidden" answer. `triangle()` keeps the refusal, now written as `openRow > rowLast`. It passes `openRow` on to `gatheredRows()`. When the test doesn't run, `openRow` defaults to `rows.row()`, so no row falls below it. `ShareRows` is passed by value, so the scan advancing its own copy leaves the caller's position alone.

I could make the walk start at `openRow`. But `eachRow` drives an incremental `EdgeWalk` and column span row by row, so jumping ahead would mean reseeding the walk state, and that is easy to get subtly wrong. The cheaper and safer option is to let the walk step through as it does now, and return early from the per-row callback when `y < openRow`. That skips the depth loads, the prefetch of the row below and the test itself.

One detail needs care: the chunk batching. A gathered row normally takes room in the chunk, rounded up to a multiple of four, and flushes when that would pass `kChunk`. A skipped row produces no pixels, but I will still flush under the same condition, `pos_ + ((count + 3) & ~3u) > kChunk`. That way the rows gathered before it are shaded where they would be. I'm keeping the existing flush points rather than risking a change in when batched rows reach the target. I still need to check whether a tested row with no passing pixel reserves space in the same way. If it doesn't, this flush is only conservative and costs nothing in correctness.

The comparisons themselves don't change: the SSE loop over groups of four, the masked tail when four values are readable, and the one-by-one tail otherwise. The only change is that they now return the row instead of a bool. Using a single `zNear` for the whole box makes the per-row verdict conservative. A row may be called open when only a farther row's pixels would pass, but it is never called empty wrongly. The header comment, the declaration of `gatheredRows()`, and the comments on `hiddenTest_` and `makeDepthPlanes()` that name `hidden()` all need updating to match.

A test should draw gathered triangles over a depth buffer whose upper rows are in front and whose lower rows are behind. It should compare the colour and depth targets with the hidden test on and off, for LESS and LESSEQUAL, including stored depths exactly equal to `zNear`. Fully hidden triangles must still be refused. A NaN depth plane must draw as before. Planes with positive and negative `dy` cover both choices of near row. Rows long enough to force a flush while skipped should also be exercised, so that the batching stays unchanged.